The randomized tests are supposed to be reproducible from a seed, but they are not. Several draws sit as two or more arguments of one call, or as the two operands of one operator, and C++ leaves the order of those up to the compiler. One seed can therefore produce different inputs under different compilers, so a failure found on one toolchain may not reproduce on another. I want every random stream to draw in a fixed, portable order. I also want the helpers that several test files each keep for themselves (tangents, times, states, float lanes) to live with the hostile generator, so the files share one definition.

The hostile generator is already careful about some things and loose about others. `vec()` builds its first case as `HomVec4::init(next(), next(), next(), next())`, and `unit()` does the same with four `uniform` calls. Both are function calls, so the four draws may run in any order; in practice different compilers evaluate them in different orders, and the same seed then yields a permuted vector. The float path's default case multiplies `uniform(1.0, 10.0)` by `std::pow(10.0, std::floor(uniform(-45.0, 38.0)))`, and the two operands of that `*` are unsequenced relative to each other, so the mantissa and the exponent can swap draws.

The cure is a rule I can write down and follow everywhere: one draw per statement, or the elements of a braced list, which the language evaluates left to right. Switching `HomVec4::init(...)` to `HomVec4{...}` keeps the line compact and fixes the order without naming four temporaries. For the float case I don't want to spell out the mantissa, exponent and sign again. I prefer to give `wide()` an exponent range with defaults of -320 and 308, which keeps today's behaviour for plain callers, and then call `wide(-45.0, 38.0)`. Inside `wide` each draw is already its own statement: mantissa, then exponent, then sign. I'll put the rule in a comment above the class, so the next person to add a draw knows it.

Two spots index an array with a draw and assign another draw: `c[below(4)] = special()` in `vec()` and `m.data[below(16)] = special()` in the matrix loop. C++17 sequences the right side of an assignment before the left, so these are probably already fixed. Still, they read like the unsequenced case, and whether they are fine depends on the language mode. I'll hoist `special()` into a local first, so the order is plain to the reader and does not rest on that rule.

The other change is sharing. The property tests keep a local `tangentAt` and `hostileTime`, and another file's generator has `tangent`, `lanes` and `state`. I'll give `Hostile` a `tangent(p)` that computes `u.dot(p)` once and keeps the |k| < 0.9 guard against cancellation. I'll also add a `time()` that is hostile half the time and otherwise uniform in [-10, 10], a `state()` that draws the position before the velocity, and a `lanes()` that takes four `nextFloat` draws as separate statements. The old `fromHomVec4(vec(), vec())` form had the same ordering bug, which is why `state()` draws into locals first. This needs the geodesic header and `using` declarations for `GeodesicState` and `F32x4`. The callers in the other test files move to these methods, and lines there such as `const HomVec4 p = in.vec(), v = in.vec();` or `ldexp(in.uniform(...), -in.below(...))` get split into one draw per statement.

I'll drop the file-local `sameValue`. It probably has no users left, but I need to grep the test sources before deleting it, or move it if something still calls it.

Tests do not have to change their assertions; their inputs must become stable. The thing worth pinning down is that a fixed seed gives the same sequence of vectors, floats and states under every compiler in the build matrix. That holds as long as no new nested draws creep in, which is what the rule in the comment guards. Existing seeds will now produce different inputs than before on at least one compiler, so recorded failing seeds from earlier runs may no longer reproduce. That is acceptable, because this is the point at which seeds start to mean the same thing everywhere.